Text areas ignore the AutomaticallyCheckSpelling option: a text area with it turned on looks and behaves exactly like one without it. Unknown words should be underlined as the user types. Right-clicking an underlined word in an editable area should offer corrections above the usual edit menu, and choosing one should replace the word in a single undoable step. Turning the option off should clear the marks, and turning it on again should restore them. The marks must never count as a user edit of the text. Text fields and areas without the option must stay unchecked.

Today TextAreaView is a thin bridge. On every textChanged it copies the whole plain text back into the model through UserEdited. In the Options aspect it applies border, read-only and tab handling, and it reads nothing about spelling. The context menu is Qt's default one. So the model's AutomaticallyCheckSpelling flag has no effect on the widget. The fix belongs in the view: whenever the Options aspect is refreshed, I set the checking to match the flag.

I'll make the marks the job of a SpellingHighlighter attached to the widget's document, so they exist exactly while the highlighter does. CheckSpelling(bool) creates the highlighter if it is wanted and missing. If it is unwanted and present, it detaches and deletes it. I hold it in a QPointer, so deleting it leaves the pointer null and a later true creates a fresh one. Options can be refreshed repeatedly, so the function has to do nothing when the state already matches. The other option I considered was keeping the highlighter and toggling it, but that leaves stale formats behind. Tying the marks to the highlighter's lifetime is simpler.

The hard part is textChanged. When the highlighter re-marks a block, Qt reports the new layout as a text change. Without a guard, every re-mark would push a spurious UserEdited into the model. I'll skip the notification while SpellingHighlighter::Remarking() is true. Separately, copying a large document on every keystroke gets expensive now that re-marking runs on edits too. TextEdit gains a UserEdited overload that takes a function and runs it only when Text() is next read. The closure captures the widget through a QPointer and returns nullopt if the widget is gone, so the model keeps the last text it read rather than touching a dead widget.

For corrections I switch the widget to Qt::CustomContextMenu and build the standard menu myself with WA_DeleteOnClose. I only offer corrections when a highlighter exists and the widget is not read-only. I look up the unknown word under the click with UnknownWordAt and add entries through AddCorrections. Choosing an entry runs one insertText on the word's cursor, so undo reverts it in one step, and then moves the caret there. The menu opens with popup at the mapped global point, so it does not block.

Tests should pin down several behaviours:
- Typed misspellings are marked and the marks clear once a word is fixed.
- Toggling the property removes the marks and brings them back.
- The context menu lists corrections on an unknown word, and choosing one replaces the word.
- Re-marking never alters the model's text or counts as an edit.
- A window whose fields don't ask for checking gets no highlighter at all.